Two journey tests of the table repository window for KSN$USER each open the "Used by groups" tab and then wait for its grid to show the "System Users" folder, and each spells these steps out in full. The two copies can drift apart, and a fix to one is easy to forget in the other. The tests should reach the groups tab in one shared way. When the tab is missing they should say so in their own words, and the groups grid they then work with should be the same grid as before.

Right now the test that shows a table's groups and opens one by double click, and the test that opens the window wide and brings it back with its table, run identical steps. Each calls d.ClickTab(repository, "Used by groups") under ASSERT_TRUE. Each then declares a null QTableView pointer and runs d.WaitUntil with a lambda. The lambda takes TDriver::Grid(repository) and accepts it only when it is non-null, is not the fields grid, and has a row showing "System Users". The description string is the same in both. Only the tests differ afterwards.

I want a helper in the anonymous namespace, next to OpenUserRepository. It takes the driver, the repository window and the fields grid, and it returns the groups grid, or nullptr if something fails. A gtest ASSERT cannot return a pointer from a helper, because ASSERT_* only works in functions returning void. So the helper records its own failure and hands back null. A missing tab gets ADD_FAILURE with a clear message and returns nullptr. When WaitUntil fails, the helper returns nullptr too. The wait's failure is probably reported by the driver, which is why the callers used it bare under ASSERT_TRUE, but that still needs a look. Each caller then runs ASSERT_NE(nullptr, groups), which stops the test at the same point the old ASSERT_TRUE did. One detail: if the wait times out, the lambda may already have set groups to some grid. The helper must return the pointer only when the wait succeeds, never that partly set value.

The fields argument still matters. Without it, Grid(repository) could return the fields grid that is still on screen. Passing it in keeps the "not the fields grid" rule exactly as it was. The folder name and the description string stay fixed inside the helper, since both callers use the same ones.

No production code changes. The tests themselves are the check. Both must still find the groups grid and go on as before. The first reads column labels from groups->model(); the second looks for an explorer window with a tree rooted at "System Users". A missing tab or a grid that never shows the folder should end each test with a failure, not a null pointer dereference.